The benchmark suite only times the older algorithms: inverse dynamics, mass matrix, Jacobians, kinematics and a few time variations. The newer ones have no timings at all: the analytic dynamics derivatives, forward dynamics and its inverse mass matrix, centre-of-mass and centroidal quantities, energies, frame placement and configuration difference. Every one of them should run across every benchmark model. There should also be a naive finite-difference baseline for the inverse-dynamics derivatives. Without it we can't show what the analytic derivatives actually buy us, or catch performance regressions in them.

Today the benchmark builds one `Fixture` per named model. It holds the `Model`, a `Data` workspace, a set of precomputed `bench::States`, an `out_q` buffer sized `nq` and a 6×nv `J`. `register_all` pairs names with `Call` lambdas that pick state `k` and invoke one algorithm. Adding most of the new entries is mechanical. I include the aba, center_of_mass, derivatives, energy and frames headers and write one-line lambdas in the same style. I put them next to their relatives: the derivatives and `aba` go after `compute_gravity`, `computeMinverse` after `crba`, and the frame, centre-of-mass, centroidal and energy calls after the Jacobian time variation.

Two entries need more than a lambda. `difference` writes an nv-sized tangent vector, so the fixture gets an `out_v` buffer sized `nv`. I allocate it once in the constructor because the timed loop must not allocate. The difference should also run between two distinct configurations, so it pairs `q[k]` with `q[(k + 1) % size]`. `getFramePlacement`, like the existing `getFrameJacobianTimeVariation` entry, ignores `k` and reads frame `nframes - 1`. That assumes every benchmark model has at least one frame, and the existing entry already relies on this.

The finite-difference baseline is the interesting part. I could difference `aba` or both dynamics, but the analytic `computeRNEADerivatives` is the thing to compare against. So I difference `rnea` with central differences and step 1e-6. That costs 2·nv calls for ∂τ/∂q and 2·nv for ∂τ/∂v. I can't perturb q componentwise, because nq differs from nv for free-flyer or quaternion joints. Instead I displace q along `integrate` with a tangent `step` that is zero except in column c. The velocity side simply perturbs a copy `v_step` of v.

All of these buffers live in the fixture, preallocated, so the baseline is timed as honestly as the analytic version: `step` starts at zero, `v_step` is sized nv, and `fd_q` and `fd_v` are nv×nv. Order matters inside the loop. `rnea` probably returns a reference into `data`, so the +h result has to be copied into the column before the −h call overwrites it. After each column, `step[c]` goes back to 0, and `v_step` is reset from `v` every column rather than adjusted incrementally. Otherwise earlier perturbations would leak into later columns.

The same set of new calls should also join the allocation test, so that each one is checked for allocating nothing per call. It needs its own nv-sized buffer for `difference` there as well. The Python function table probably needs the new functions exposed too, but that is separate from timing. I also need to check that each new algorithm's header actually declares the name and arity I call here, for example that `computeGeneralizedGravityDerivatives` takes only q.

For tests, the allocation test is the thing that pins the no-allocation property of the new algorithms. The derivative tests should check that the analytic ∂τ/∂q and ∂τ/∂v agree with exactly this kind of integrate-based central difference, within a tolerance suited to step 1e-6. Then the baseline in the benchmark and the correctness reference are the same construction. If the analytic results and the baseline ever disagree, the speedup figure means nothing.